Toolbars in the bar framework lack three things. The "more buttons" mark at the end of a docked or floating bar does nothing. It should turn hot under the mouse and show a "More Buttons" hint. Clicking it should drop a window listing the buttons that did not fit, followed by an "Add or Remove Buttons" submenu where each of the bar's buttons can be switched on or off. Status-bar-like bars docked at the bottom need a working size grip that resizes the form. Floating bars should honour the bar's AlphaBlendValue opacity. Bar positions should also be written back after each bounds change.

Right now the bar window only knows caption, close and edge hit codes. The mark (the quick button) is painted only through the painter's floating hooks, and pressing it has no effect. NonClientSizes gives a bar that can have a size grip just a top border, whatever its docking style. Nothing ever draws or hit-tests a grip. ShowWindow and ChangeDockingStyle create a fresh widget but never apply the bar's opacity, and SetBounds only moves the widget.

For the mark, I give the bar a three-state value, markState_: 0 normal, 1 hot, 2 dropped. It is exposed through QuickButtonState, and ShowsQuickButton reports true when the window is floating and the mark exists. MarkRect takes the painter's GetQuickButtonRect. When floating it uses that rect unchanged, because the rect is already in window coordinates in the caption. When docked it shifts the rect by the client insets. HitTest returns a new htMark after the client check, and only when the painter AllowsQuickCustomizing. MouseDown toggles the state between 2 and 1. MouseMove sets it to hot or normal and shows or hides the hint, but only when no menu is active and the window is not already dropped. MouseLeave drops a hot mark back to normal.

The dropped window is a library-popup TzbBarItemLinks owned by the bar. I fill it with copies of the visible links that are either missing from ShownLinks or have no control or an empty ItemRect. SourceLink points each copy back to its original. Last comes an "&Add or Remove Buttons" sub-item, enabled only by AllowQuickCustomizing. It holds one checked button per available link. I considered hooking each check button straight to its link, but the links can change while the menu is open. So each OnClick captures the owning links object and an index, and looks the link up again on every click. The generated items are tracked in quickItems_. They are freed only when they have no other links left, and only if the manager still knows them. The destructor skips that cleanup while the manager itself is destroying.

One tricky edge is a press on the mark while the window is open. The popup closes on that press, and the same press then reaches MouseDown and would reopen it. OnCloseUp therefore checks whether the left button is down with the cursor inside the mark's screen rect, and sets markClosedByPress_ so MouseDown swallows that one press. OnCloseUp also guards with IsAlive, since the bar can die before the popup closes. The popup opens to the right of the mark for vertical bars and below it for horizontal ones.

For the size grip, the right inset is reserved only for dsBottom, and only when SizeGripShown is true. That needs SizeGrip set and a form that is neither maximized nor full screen. The width comes from the themed grip size when themes are usable, else 16. SizeGripRect feeds htBottomRight, and MouseDown hands that to the form window's startSystemResize on the bottom-right edges. Paint draws the grip when the border style is none. ApplyAlphaBlend clamps AlphaBlendValue to 0–255 and only touches top-level widgets. SetBounds now calls WritePosition, except while the screen is moving this same window, so a drag does not write every frame.

Tests should cover several things. The mark goes hot on hover and QuickLinks becomes non-null after a click. The hidden links appear before the add/remove item. A press on the open mark closes it without reopening. A check entry toggles visibility on its link. I will also look at whether the new header declarations and the painter's DrawSizeGrip and DrawQuickButton already exist.